In the relief form, the number rows inside the radii group sit flush against the group's left edge. That makes them look like siblings of the group header rather than its content. They should be visibly indented and separated from the header so the hierarchy reads clearly.

Right now ReliefForm builds radiiContent, gets a vertical stack from PanelLayout::stack with formSpacing, and adds one number row per entry from radii(). The stack's contents margins are whatever PanelLayout::stack sets, probably zero, so the rows line up with the outer form's rows and nothing marks them as belonging to radiiGroup_. I could change PanelLayout::stack itself, but other forms probably use it for flat stacks, so touching it would shift layouts elsewhere. I'd rather set the margins on radiiStack only.

I'll add a named constant next to formSpacing and formMargin, nestedIndent = 14 (twice the spacing), and apply it as the left margin. I'll also use formSpacing as the top margin so the first row doesn't crowd the group header. Right and bottom stay at zero so the right edges still line up with the outer rows. A test or visual check should confirm the radii rows' x offset is 14 greater than a top-level row's, and that collapsing or expanding the group still works.